The simulated GOST card's status record fills bytes 9..10 with a fixed 20 00, where the card reports free memory. Clients that read free memory from this record get a meaningless value. The record should report free memory in those bytes, as the second-generation applet's record does.

Today the status record answer to 80 15 10 00 01 01 carries, according to the test comment, the verified flag at 0, the shared limit at 11, user failures at 12, admin failures at 13 and the serial at 16..23. Bytes 9..10 hold 20 00 and nothing in the comment explains them. They are the card's free-memory field, and the simulator leaves a constant there instead of a value that means free memory. For the applet in this test the field should read FF FF. I take that to be a two-byte big-endian field that is probably saturated or set to its maximum, but I still need to check how the applet gets the figure. The second-generation applet's record is being brought in line at the same time. It gets free memory (FF E0), a minor version and a status byte, and its serial moves to the last 8 bytes.

The test should pin FF FF at offsets 9..10 and name the field in the comment. It should also confirm that the limit (05), user failures (01), admin failures (02) and the serial bytes 60..67 keep their offsets. The later checks stay as they are: the verified flag reads 02 at byte 0 after the PIN is accepted, and the setRecordTail path is unchanged. That way the free-memory bytes can't shift the neighbouring fields. I should still look at whether anything else reads those two bytes and expects 20 00.